When a focused combo box switches from an edit style to a list style, it loses keyboard focus once its old edit field is deleted. Enter and typing then stop reaching it. Only the colour picker works around this today. Every combo box, picker or not, should keep its focus across any style switch.

Today the list-object helpers provide DropStaleEditField. After a style switch it clears the focus proxy on any leftover direct-child QLineEdit that still points at the combo. TNuvColorComboBox calls it right after SetStyle(csOwnerDrawFixed). The cause lies in QComboBox itself: the old edit field survives until deferred deletion, Qt counts it as focused through the proxy tie, and deleting it later takes the focus with it. Patching each picker after the fact is fragile, since every new list-style control would need the same call. The combo box control is now reworked to build its own edit field (BuildEditField) and wraps a subclass of QComboBox. The style-switch handling probably belongs there too, for every style, so the per-picker helper, its declaration and QLineEdit include here, and the colour picker's call can all go.

Other pickers may call DropStaleEditField as well; I need to grep for callers before removing it. The test should take a focused csDropDown combo and switch it to each of csDropDownList, csOwnerDrawFixed and csOwnerDrawVariable. It should then flush DeferredDelete events and check three things: the focus widget is still the combo, OnKeyDown sees VK_RETURN, and typing "f" selects "four".